The join and TXT-reading tests check the same behaviour in several places. A ReloadTXT round trip sits inside the longest-title join test and again in the dedicated follow-through test. Out-of-range rows are checked by hand although the compatibility fuzzer already feeds them on every input. Results are asserted twice, once through the return value and again through the table. When behaviour changes, several tests have to be fixed for one cause, and it is unclear which test owns what. Each behaviour should be pinned in one place, with the others pointing to it.

The join tests have grown by accretion. `TheLongestTitleWinsThenTheFirstRecordAndAConsumedOneReturnsAfterReloadTXT` first checks how records are chosen by title length and order. It then calls `ReloadTXT` and checks that the consumed record comes back, that joins are kept, and that they are not made again. `FollowsItsGameThroughEveryReadOfTheFile` checks the same ReloadTXT behaviour more thoroughly: with and without the reload, with entries moving in the table, and with a title that changes. I want the longest-title test to be only about choosing a record. Its name should drop the ReloadTXT clause, and a short comment should point to the follow-through test as the owner of the reload behaviour. Checking the reload once, in the test built for it, is the point.

Some assertions only restate something already asserted. In the product-code test, `JoinGame(state, 0)` returns 2, and reading `GameTxtIndex[0]` right after adds nothing. In the capacity test, `TxtCount` equal to `kTableCapacity` and the last title being "Game 4095" already show the table is full and was not overrun. The extra `TxtTitle.size()` check ties the test to the container's storage rather than to what ReadTXT reports. I drop both.

`NothingToJoin` starts from an empty table and probes rows 0, -1 and 1 by hand. Every input to the compatibility fuzzer already exercises rows outside the table. Before relying on that, I need to confirm that the fuzz target really does call JoinGame with out-of-range indices. If it does, the test can start with one game ("Racer") and an empty TXT. It should keep what only it checks: the header record never joins, and a title key cleared before Compatibility.TXT was read joins no title. A comment records where the out-of-range cases now live.

In the follow-through test, the outer loop over `firstFlags` doubles every run. The "40000000H" variant only shows that a twin whose status does not agree skips the first record. That rule is the subject of `ATitlePrefixNeedsAnAgreeingStatus`. With a single first-twin flag of "80000000H", the expected pair comes from the twin order alone: (1, 2) when the order is "01", otherwise (2, 1). The comment about the first twin no longer needs "when its status agrees". The SCOPED_TRACE then names only the reload mode. Everything after the first read stays as it is: the rewritten INI, the asserted change in twin order, the expected joins {twins, 0, 0, 4, 5}, the rejoin of "Final Game (Disc 2)" giving 3 only with ReloadTXT, and an empty log.

The risk is losing a check nothing else makes. For each removal I need to name the test that still covers it, and say so in a comment where it is not obvious. The ReloadTXT round trip goes to the follow-through test, out-of-range rows to the fuzzer, and status agreement to the prefix test. Other test files are being trimmed the same way. Their round-trip checks move to the writer fuzzer, and their shared INI-in-a-folder setup moves into a common fixture. This file's changes should match that pattern.

Afterwards each test should pin one thing. The capacity test pins the count, the last title and the single failure report naming the file. The product-code test pins the join order and that a join by code consumes nothing. The longest-title test pins longest title, then first record, then a consumed record still joining by code. `NothingToJoin` pins the header and missing-key cases. The follow-through test pins how joins survive every read of the file.